Every look at a watched folder lists the whole folder, even when inotify has already said which entries changed. For big folders that is wasted work on every notification. Looks should be able to check only the entries that notifications named, and fall back to a full listing whenever those names might be incomplete, such as after a queue overflow or an unusually large burst. Separately, a file that is being held until its writer finishes is only checked again when the recheck timer fires. It should be rechecked as soon as its writer closes it.

Today an `InotifySubscription` exists only to wake its waiter. `OnEvent` turns an event into pending bits: `kGone` for self events, `kPathChanged` for parent events, `kOverflowed` for a queue overflow, and `kChanged` for a matching entry event. It then signals the eventfd. The entry's name matters only for filtering, to drop sub-folders, kinds outside `mask_`, and the destination's temporary move copies. After that the name is thrown away. The watch is also added with only the subscription's own kind mask, so an Updates subscription never even receives the events a names-based look would need. That is why each look has to list the folder: nothing records what changed in between.

My plan is for the subscription to keep a set of entry names since the last take, and to hand them over through a `TakeNames` call that also says whether the set is complete. Only the folder's main watch does this, so `keepsNames_` is true when the mask is nonzero and the subscription is not a destination. Presence-only and destination subscriptions keep nothing. Noting has to happen before the wake decision. A sub-folder event or an event of another kind still changes what a listing would find, so it goes into the set even though it does not wake the waiter. For the same reason the watch must be registered with the full set of kinds, probably the widest mask, `kDestinationMask`, whatever the subscription's own kind is. The `mask_` check still decides who wakes. The alternative of keeping the names over in the engine's state from the event thread would tie the platform layer to engine types. Keeping them here behind the `ChangeSubscription` interface lets the engine side number its sources and discard names from a stale subscription.

Completeness needs care. On `IN_Q_OVERFLOW` for the folder's own watch, the names are lost. A parent's overflow is only a path change and does not lose them. Past a cap, `kMaxNotifiedNames`, holding names costs more than a listing, so I mark them lost and clear the set instead of growing it. While they are lost, nothing more is noted. `TakeNames` reports false for that period and resets the flag, so the engine lists once and then trusts names again. The set is touched by the event thread and by the worker, so it sits under its own mutex, apart from the atomic pending bits.

For the close wake, the worker hands over the names of files waiting on their writer through `WakeOnClose`, which replaces the whole set each time. When an `IN_CLOSE_WRITE` names one of them, `Note` returns a new `kClosed` bit, even if the kind filter would not otherwise wake the waiter. `Take` maps that bit to `WaitResult::Closed`, which is suppressed once the folder is gone, just like `kChanged`. If nothing at all results in bits, the event is dropped as before. I still need to check how `Take` chooses among several pending bits, so that a close does not hide a more serious result.

On the worker side, the names are taken just before each look and passed to the state's notified names under the current source. A new subscription starts a new source, or 0 when full looks are forced or there is no subscription. The waiting set is offered only when the look lock can be taken without blocking, and only when it has changed.

Tests should run every rescan scenario both ways, by names and by listing, and require the same outcome. Looking by names needs a real watcher, and since notifications are asynchronous, a write into a second watched folder whose event is awaited shows that the earlier events have arrived. I also want coverage showing that an overflow or an over-cap burst makes `TakeNames` report incomplete, and that a close of a waiting file wakes the waiter with `Closed`.